Two tests call separate_configurations with a list file inside a temporary directory: MaxConf.RunListEqualsBruteForce and SeparateConfigurations.AgreeWithTheRunOnLargerPrefixes. The list file they produce is not cleaned up when its directory goes away. It stays pending and can be written out during some later test. Each test's leftover output should disappear with its temporary directory so that tests stay independent.

In both tests, separate_configurations is called with a sink and with dir.file("SR_CONFIGFILE"), where dir is a testsupport::TempDir. After the call only the sink is closed with fclose. The list file is probably staged through an outfile mechanism that writes it out on a later commit. If so, the staged entry outlives this test's TempDir and the next commit, possibly from another test, tries to write into a directory that no longer exists, or writes stale content. The tests only need k.sets, not the file on disk.

The fix is to call outfile::discard() right after fclose, inside each loop iteration and while the TempDir is still in scope, so nothing stays staged across iterations or tests. Committing and then ignoring the file would leave disk writes nobody checks. The assertions on listed versus want stay as they are. Other tests that pass a list path should probably be checked for the same leak.